The module details page can only be produced in one step that builds the page, writes results.htm and shows it. That step also finds the catalogue and the application folder on its own instead of being told which to use. Nothing can get the page's lines without touching the disk or the screen. Tests also cannot give it a catalogue or settings of their own. I want the page's lines to be buildable from a given catalogue with no side effects. ShowModuleDetails should take the application state it works on explicitly, and its current behaviour should stay the same.

Right now ShowModuleDetails takes no arguments. It reads the module list, the report and the application folder from wherever they live globally. The test fixture reflects this: its helpers are static, Module builds records with modtype::Create and fills in the name, imports and commands by hand, and Rows reads Report.ReportLines directly. Everything the page depends on is reached implicitly. That is also why the fixture includes the settings header.

The neighbouring code is moving towards passing state explicitly. Report tests now call ReportFilePath(state), and WriteReportFile takes the path it should write. The module scan takes the catalogue and a root folder instead of reading the root from settings. The module details page should follow the same pattern. I will split it into two parts. The first is a builder that takes the HTML writer and a catalogue and only appends lines to the report. The second is ShowModuleDetails(state), which uses the builder, closes the page, writes it to the report path and shows it. I could keep the globals and just reset them in FreshState. But then the page still could not be built without side effects, and it would still be inconsistent with the report and scan code.

In the fixture, Module and Rows stop being static because they now use the fixture's Catalogue and Report. Module should create its record through Catalogue.CreateModule, keyed by the lower-cased declared name. That way the record is registered in the catalogue the page is built from, instead of going through a static factory. An empty declared name gives an empty key. The catalogue-order test already uses one, so CreateModule probably needs to accept it without complaint. I still need to check that. The include moves from the settings header to the pages header, plus the file-system header for the new check.

The existing cases must keep passing with only the call changed to ShowModuleDetails(state). These cases are: an empty catalogue gives just the header row; rows come out in catalogue order with "(none)" for empty lists; names are escaped and survive the quote conversion with CRLF line ends; the page replaces an earlier results.htm and is identical across two requests; and a results.htm that is a folder gives the "HTML file error. Unable to view:" message with nothing shown. Rows assumes the data rows start at index 14 and that three lines follow them ("</table>", "</body>", "</html>"). So the builder must stop at "</table>", and showing must add exactly the two closing lines.

The new test should pin down that split directly. Add one module and call the builder alone. Then check that results.htm does not exist (GetFileKind returns FileKind::None), that screen.shownFiles is empty, and that the last built line is "</table>". After that, ShowModuleDetails(state) must succeed. The report lines must equal the built lines followed by "</body>" and "</html>", and nothing else. This proves that showing reuses the builder's output instead of producing its own version.

Another thing still needs a look: whether ShowModuleDetails changes the current folder. WriteReportFile no longer does. The current tests here do not check the folder, so any caller that relied on the old folder change probably needs reviewing when I wire up the state parameter.